When the Qt front end runs on the offscreen platform, as in the tests, every raise of a form window, message box or save dialog makes Qt print a warning that the platform has no stacking order. That floods the test output. These windows should still come to the front and get the focus on real platforms, and the tests should run without that noise.

Today FormWindow::visibilityChanged and FormWindow::bringToFront call raise() and then activateWindow() directly. QtBackend does the same in raiseModalWindow, messageBox and executeSaveDialog. On the offscreen platform the raise() call is what makes Qt complain each time. I could silence the message with a message handler in the tests, but that would also hide other warnings. Instead I'll add one free function, raiseAndActivate, in the Qt namespace and declare it in the form window header so the backend can use it. It skips raise() when QGuiApplication::platformName() is "offscreen" and always calls activateWindow(). The backend files then need to include the form window header.

Focus behaviour must stay the same on every platform, because activation is unconditional. Only the stacking call depends on the platform. A test should check that a form window or message box run offscreen still ends up active and focused, with focusFirst still reached when nothing has the focus, and that no stacking warning appears.